When the GUI converts several levels as a batch with the report option on, it writes each level's report but no summary page for the whole batch, so the user has no single overview. The batch should produce the same summary page the command line's --report writes, and the final message should offer a button to open it alongside the existing folder button.

Today the GUI batch path in ConversionThread::run calls runBatch and returns. MainWindow::endConversion then shows batchEndText with batchEndLinks(folder), and that gives only an "Open folder" link, or none when the folder is empty. The report option is honoured per level and ignored for the batch as a whole. I plan to call writeBatchSummary from the app layer, since the command line's --report already writes that page, rather than build a second summary in the GUI. The target folder is batchFolder_ if it is set, else the first level's output folder. I only write it when writeReport is on and there are results. If the write throws, the levels are already written, so I raise a warning instead of failing the run.

The thread records where it wrote the page. endConversion reads that before deleting the thread. batchEndLinks takes the summary folder and puts "Open report" (pointing at batch-report.html) ahead of "Open folder"; an empty folder means no report link. The test should check two links in that order, with the report link's path and the file existing on disk, plus the folder link.